The type-kind enumeration calls the short-string kind tkShortString. Every other kind carries the name the class library uses, and the library calls this one tkString. It was named differently only because the code engine's token kinds already use tkString in the same namespace. As a result, ported code and anyone reading against the library's documentation has to remember the odd name. The short-string kind should be spelled tkString, like the library spells it, and the token-kind code must keep compiling and behaving the same.

Right now the KRX_TTYPEKIND X-macro declares tkShortString between tkFloat and tkSet. The tkProperties and tkStrings sets and the string cases of the property-text switches all use that name. A comment above the macro explains the workaround: the token kinds own tkString in this namespace. If I simply rename the type kind to tkString, the two enumerators clash, because both enumerations would then declare tkString in the same namespace.

The code already suggests two ways out. I could keep the workaround, or I could qualify one side. I qualify the token kinds. The type-kind names are the ones that should match the library and be usable bare. Token-kind uses are few, mostly tokenizer loops in the line wrapper and TokenStarts. So I write TTokenKind::tkNone, TTokenKind::tkError and TTokenKind::tkComment at those call sites, and the comment goes away. I still need to check how TTokenKind is declared and whether it can stay in scope unqualified. Probably its enumerators should only be reachable through the type name, so that the bare tkString means the type kind. I also need to search the whole project for any other bare token-kind names and for remaining tkShortString uses, including the GetPropValueText and PropValueText switches.

The position in the enum stays right after tkFloat, so the ordinal values and any set bit layout do not change. A test should check that GetPropValueText returns the stored text for a property of kind tkString. It should also check that tkString is in tkStrings and tkProperties but not in tkOrdinal. Finally, it should check that the tokenizer-driven wrapping and TokenStarts results are unchanged for lines containing string literals and // comments.